The Postgres connection's locking cannot be checked by Clang's thread-safety analysis today. It uses plain standard-library mutexes and locks, so nothing tells the compiler which members the connection mutex guards, or that a turn on the connection holds that mutex. Other parts of the project are being brought under the analysis, and this file should follow. Code that runs inside a turn, or under the connection's lock in the destructor, should count as holding the mutex. Behaviour must stay the same: the same waiting, the same ownership hand-off and the same notification.

Today `PostgresConnection::Turn` keeps a `std::unique_lock<std::mutex>` on `m_mutex` from its constructor to its destructor. The constructor waits on `m_turn` for up to `kTurnWait` until no other thread owns the connection. The destructor, when the wait succeeded, records whether a batch or transaction is still open, sets `m_owner`, unlocks, and notifies waiters if ownership was just given up. The destructor of `PostgresConnection` takes a `std::lock_guard`. None of this is annotated, so the analysis knows nothing about what is held.

I want `Turn` to be a scoped capability. The constructor says it acquires `c.m_mutex` and the destructor says it releases it, so code between the two is treated as holding the lock. The lock passes through the `m_lock` member from constructor to destructor, which the analysis cannot follow. So both get `KIV_NO_THREAD_SAFETY_ANALYSIS`, and the file comment says this plainly. The wait predicate reads `m_owner` while locked. It is a lambda the analysis checks without knowing its caller holds the lock, so it is also marked as not analysed, with a comment that it runs under the lock. The member becomes `kiv::UniqueLock`. Because `std::condition_variable` needs a real `std::unique_lock`, the wait goes through `Native()`, and the unlock becomes `Unlock()`.

There are other ways to do this, for example assert-held calls inside each method. Annotating the RAII type once covers every caller, and the SQLite `Turn` is being handled the same way, so the two stay alike.

One edge case: when the wait times out, `m_ok` is false, but the lock is still held until the `UniqueLock` is destroyed. The acquire claim stays true either way. The destructor returns early in that case and does not touch ownership, as before.

Other changes follow from this. `m_mutex` probably has to become a `kiv::Mutex` in the header, and the members it guards should get `KIV_GUARDED_BY`; those need checking. The connection destructor switches to `kiv::LockGuard`.

A test should pin down that behaviour is unchanged. A second thread blocks while the first holds an open transaction, and proceeds once the first commits. A build with `-Wthread-safety` should also compile cleanly.